The vectorised word add and subtract loops (add_run and sub_run) walk their operands from the high end down to the low end. On large operands they spend time waiting on memory, because nothing asks for the data ahead of the walk and only the hardware's own fetching helps. I want these loops to request upcoming input and output memory ahead of use when the vectors are wide enough for this to pay off. Results must stay bit-identical, and narrower builds should behave exactly as they do now.

Both runs first handle a scalar head from hi - 1 downward. Then the vector loop steps j down by lanes to lo. Each step loads big + j, optionally small + j - shift, and stores to out + j + o. Every stream is read or written in descending address order, a pattern the hardware prefetcher probably follows less eagerly than ascending streams. That leaves the wide loop bound by memory on large inputs.

I plan one small helper, used at the top of each vector step in both runs. It asks for the lines below the current position, a fixed byte distance ahead, for big and out, and for small only when with_small is set. The out hint is a write hint, since out is stored to. The helper does nothing unless B is at least 32, meaning a vector covers at least half a cache line. With narrower vectors it would issue many requests per line for little gain, so those builds compile to the same code as today. Issuing the hint every step, rather than tracking line boundaries, keeps the loop simple. With AVX-512 that is one hint per line, and with AVX2 it is two. The distance comes from the wv namespace as word_fetch_bytes, alongside the fetch_below primitive, and I need to confirm both are provided there.

Near lo the hint addresses fall below the start of the buffers. A prefetch does not fault, but how fetch_below forms the address still needs a look. Tests should confirm that sums, differences and carries are unchanged across sizes, shifts, and runs with and without small. A timing check on large operands should show whether the chosen distance helps.